Some parts come out silently wrong when their outline sits on a tilted plane or is not flat. An ellipse drawn on a tilted plane, a closed polyline inside a block that is inserted on a tilted plane, and a spline with one point raised 5 mm are all dropped by the converter. The whole-part check never notices, so the part is produced without its outline. Each of these should instead refuse the part and name the lost curve by its kind, layer, block and position, just as a tilted circle already does.

The closed-curve reader builds a `Plane` from each object's normal and takes the plan of tilted curves. It returns early, though, when the plane is tilted and the object is an `INSERT` or an `ELLIPSE`, so neither ever becomes a `FileCurve`. The header comment says the same: curves are taken by their plan, save ellipses and block copies. A tilted ellipse or block copy that encloses the part therefore never reaches the check. For splines, the preparer tests polylines and lines for 3D heights but not splines. I'll add a SPLINE check there that marks one with uneven heights as `k3D`. The test pins that such a spline must then refuse the part by name.

I would rather project these cases than refuse every tilted ellipse or insert outright. Projecting keeps the "охватывает" test honest: a tilted thing that does not enclose the part should still pass. So `Plane` gives out its plan as an `Affine` through `Map()`, along with its unit normal. A tilted insert's placement is composed after that map. The old x-mirror stays only for a flat plane with a negative normal. For the ellipse I need the major axis in 3D, so `Object` reads group 31, keeping only the first value. The minor axis probably comes from the normal crossed with the major axis, scaled by the ratio, and then both axes are projected. The header comment has to drop its "save ellipses and block copies".

In the preparer, `Record` gets lowest and highest heights from groups 30 and 31 that parse as numbers, reset with the rest. A spline counts as 3D only when lowest < highest and the two are not `Flat`. That guard keeps splines with no heights, still at ±INFINITY, and the tests' rule that heights within 0.001 mm are flat. The tests add a tilted ellipse at (50; 100), a polyline in block «T» inserted tilted, and a fit spline whose last height is 5. Each must be named as lost. The tilted normal groups move into a shared `tilted` used by the old circle case too.